The "Ostatní" menu has a "Galerie LUVENA" item, but it only shows a warning that the gallery is not available in this version yet. Users want to browse the LUVENA gallery of notice designs from here, have a chosen design open in the editor, and also see just what is new in the gallery. The program should also keep itself current. It should look for a new version in the background, and the user should be able to ask for a check from the same menu. After a new version is installed, the program should tell the user and start again on its own.

Today the gallery entry in `CreateMenus` calls `NotYet` with "Galerie", so all the user gets is the "zatím není v této verzi programu k dispozici" warning. The main form has no way to check for updates, and it has no way to restart itself. The rest of the gallery work is under way elsewhere: the editor is getting a "Uložit do galerie" item that writes a copy with the personal values removed, and the cloud store can now list records with their content. So the main form is the piece still missing. It has to open the browsing dialog, `TfPrintMarket`.

For the gallery I want one `ShowGallery(bool bNews)` used by two menu items, "Galerie LUVENA" and "Novinky v galerii". Two separate dialogs would duplicate the code for no gain. The dialog gets a loader callback and does not touch the editor directly. That callback calls `fParteForm->LoadFromFile` and passes `Commands().HasData()` as the second argument. The intent, as I read it, is that the design is taken and what the user has typed is kept only when the current document carries data. I still need to check that `LoadFromFile` really reads its flag that way. When the dialog closes, I bring the editor to the front if something was opened. I compare the caption from before and after as a fallback, in case a load happened without the dialog reporting it through `Opened()`.

For updates, the existing `TWebUpdateThread` does the work in the background. `StartUpdateCheck` first removes leftovers from a previous update in both the program folder and the AppData folder. It then fills `TUpdateOptions` from `WebServiceAddress()`, the release key setting and the CA file. It stays public because the program's startup code calls it and the tests do not, so test runs never touch the network. The thread's callback runs off the GUI thread, so I queue the outcome to the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and never show dialogs from the worker. The thread lives in a `unique_ptr` member, which ties its lifetime to the form.

A manual check through "Vyhledat aktualizaci programu" starts the thread if startup has not done so, sets `fManualUpdateCheck`, and calls `CheckNow`. `UpdateOutcome` reads and clears that flag with `std::exchange`, so a later background result is not treated as manual. If the outcome is Installed, I set `fUpdated`, show the translatable "fParteForm.Updated" message when the editor exists, and restart. If it is Available, I always show the message. If it is NoUpdate or any other result, I say something only when the user asked. A background check should stay silent on failure, but a manual one must always answer.

`RestartProgram` starts the same executable detached, with the original arguments and its own folder as working directory. If that start fails, I warn the user to start the program by hand and keep running, because quitting would leave nothing running. If it succeeds, I set `fSkipCloseQuestion` so the close questions do not block the exit. I then call `QApplication::exit` after a 200 ms single-shot timer, so the current event handling can finish first. The header also needs the new members, the include for `net/web_update.h`, and `<memory>`.

Tests should cover several points. Each gallery item opens the dialog in the right mode, and after a load the editor is raised. A background NoUpdate or error shows nothing, while a manual one shows the "nejnovější dostupnou verzi" message or the outcome's own message. The manual flag is cleared after one outcome. An Installed outcome sets `fUpdated` and goes through the restart path. A failed detached start leaves the program running and shows the warning.